Restoring a quarantine batch gives no sign of how far along it is, and it cannot be stopped once it starts. A large restore can run for a long time with the app saying nothing. Restores should report progress the same way cleans and uninstalls will, and they should stop when the user asks. When a restore is stopped, the user should see how many files came back and know that the rest are still in quarantine.

Right now QuarantineFeature::restore runs store.restore on the index writer with just the batch id. It passes no stop token and no progress callback. The completion handler only tells a finished restore apart from one that set result.stopped, which it treats as a failure and adds to lastRestoreFailures_. Cleans and uninstalls are moving to the shared work tracking in AppState: beginWork hands out an id, a stop token and a throttled progress callback, and endWork clears the shown progress. Restore should use the same mechanism. A separate token or a separate progress signal just for restores would leave stopWork unable to reach it and would keep workText from showing "Restoring…". So I call beginWork before going to the background and capture work in the job. I pass work.stop and work.progress to store.restore, which probably needs new parameters for them. I call endWork(workID) first in the completion handler, so progress clears even on the error path.

A restore that is stopped on purpose is not the same as one that failed. I expect the result to carry a separate interrupted flag. I check it before stopped and conclude with NoticeKind::stopped, saying how many files were restored and that the rest stay in quarantine. That notice adds nothing to the failure list. Tests should check that the final done==total progress reaches the UI, that the progress then resets to 0/0, that workText ends up empty, and that a stop requested before the first item concludes with the stopped notice.